A stepper control that a script creates with a plain "new", without going through its sprite-taking initialiser, has no minus or plus sprite and no labels. Today almost any later call on it crashes: changing the value, turning on wrapping, or touching it all reach straight for parts that are not there. Script authors expect such an object to be usable and to simply have nothing to draw. The stepper should keep its value, wrap and touch state and send its value-changed events, just skipping the visual updates for parts it lacks.

Right now `ControlStepper` treats `_minusSprite`, `_plusSprite`, `_minusLabel` and `_plusLabel` as always present. `setWraps` recolours both labels. `setValueWithSendingEvent` recolours them against `_minimumValue` and `_maximumValue` when not wrapping. `updateLayoutUsingTouchLocation` and `onTouchEnded` read `_minusSprite->getContentSize().width` to decide which half was touched, and the touch-moved, touch-ended and touch-cancelled handlers tint both sprites back to white. Only `initWithMinusSpriteAndPlusSprite` fills these members. An object built by a script's "new" skips that initialiser, so every one of these paths dereferences a null pointer.

The cause is simple: nothing guarantees the parts exist. The fix I want is for each use to tolerate a missing part. The nearby controls are getting the same treatment. The potentiometer guards `_progressTimer` and `_thumbSprite`, and the switch returns early but still sends its event when `_switchSprite` is missing. The stepper should behave the same way: the logic runs as before, and only the drawing is skipped.

There are twenty call sites, almost all of them "set this node's colour" or "read this node's width". Wrapping each one in its own `if` would double the size of these short functions. So I'll add two small file-local helpers in an anonymous namespace. `tint` calls `setColor` only when the node is non-null, and `widthOf` returns the content width, or 0 when the node is null. Every call site then changes by one token. I considered giving the stepper default parts at construction, the way the scroll view now builds a bare container. But a stepper's sprites are images the caller supplies, and there is no sensible default to make up. Returning early whenever a part is missing would also be wrong, because `_value`, `_touchedPart` and the VALUE_CHANGED event should still work.

Edge cases. Inside the initialiser the labels have just been created, and the code still calls `setAnchorPoint` and `setPosition` on them directly, so the tint there only makes the style consistent and doesn't add a real guard. With no minus sprite, `widthOf` gives 0. Any touch at x ≥ 0 then counts as the plus side, so a bare stepper steps upward when touched and never downward. That seems acceptable for an object with nothing to show. How such a touch gets past `isTouchInside` with no content size still needs a look. `update` and the autorepeat code aren't touched here, and I should check whether anything else there uses the sprites directly.

This file is part of a wider pass. `ControlPotentiometer`, `ControlSwitch`, `ScrollView` and `TableView` each get their own null handling or eager construction. The stepper itself needs no header change, because the helpers live in an anonymous namespace in the source file.

A test should create a `ControlStepper` through the default construction path, then call `setWraps(true)` and `setWraps(false)`. It should set minimum, maximum and value, including values at each bound, and check that `getValue` follows and that a VALUE_CHANGED listener fires. It should also send begin, move, end and cancel touches without crashing. A second test on a fully initialised stepper should confirm the label colours still switch between the enabled and disabled colours at the bounds, and that the pressed sprite still turns gray.